When the desktop runs at a scale above 1x, window backing stores hold device pixels, but ScrollWindowEx still moves their contents as if one logical pixel were one surface pixel. The moved region comes out wrong: it is resampled, or it lands at the wrong place, and a scrolled list or text view visibly blurs or shifts at 1.25x, 1.5x or 2x. Scrolling should move the exact device pixels by the device-pixel equivalent of the requested offset, with no blur. The uncovered part should still be invalidated as today, and behaviour at 1x should not change.

Today ScrollWindowEx takes the scroll source rectangle in window coordinates and creates a plain ARGB32 image the size of that rectangle in logical units. It paints the window surface into it with cairo at an offset of minus the source origin. It then clips a cairo context on the window surface to the rectangles of dest_in_top and paints the copy back, offset by dx and dy. While the backing store was a 1:1 surface this was effectively a pixel move. The window surface is now created at the desktop scale, though, through create_scaled_surface with the quarter-step scale from screen_scale. So the surface carries a device scale, and the temporary copy does not. Painting one into the other makes cairo resample: the copy holds the content shrunk to logical resolution, and painting it back scales it up again through a filter. At 2x that loses detail, and at fractional scales it also smears pixel edges. Scrolled content ends up blurrier than what the application drew.

I could keep cairo and try to line up the device scales on both surfaces. But at quarter steps like 1.25x, a logical offset does not map to a whole number of device pixels, and I would still be relying on the filter to do nothing. A direct byte copy on the image data is simpler and exact. I'll add a small move_pixels helper in an anonymous namespace. It reads the surface's scale with surface_scale and flushes the surface. It converts the source rectangle with to_device, then copies those rows into a std::vector with memcpy before writing anything, because source and destination overlap. It walks the destination region in device space, using region_to_device on the region's raw form, and writes each pixel from the saved copy. At the end it calls cairo_surface_mark_dirty. The call site keeps its locking and its dirty-rectangle bookkeeping and just hands over the pixels, the offset source rectangle, dx, dy and dest_in_top.

The device offset needs care. Scaling dx by itself could disagree with how to_device rounds rectangle edges elsewhere. So I take ddx as to_device(from.left + dx) minus the device left edge of the source, and ddy the same way from the top. The moved block then lines up with where the destination edge falls in device pixels.

For edge cases, I clamp the source to the surface width and height and return early if nothing is left. I also intersect the device destination region with the surface bounds. For each destination pixel, I skip it if its source row or column falls outside the copied block. This covers a source that hangs off the surface. At a scale of 4 quarters (1x), every conversion should be the identity, so the result should match the old behaviour pixel for pixel.

Other parts still need a look. The dirty rectangle passed on is still the logical extents of dest_in_top, which is probably right if the presenter converts it to device space. The invalidation of the uncovered area stays logical and is unchanged.

A test should go through the headless harness: set a fractional and an integer scale with set_scale, draw a distinct pattern, and scroll by an odd amount. It should then check device pixels through save_png or read_pixel. The moved pixels should appear exactly at the expected device offset, with no intermediate colours. Pixels outside the destination should be untouched, and the uncovered strip should be repainted. A 1x run should confirm nothing changes there.